When a command prints a very long output, the scroll-back buffer slows down, because everything already saved in it keeps getting copied as it grows. Adding many thousands of lines should cost roughly the work of writing each line once, without re-copying earlier rows.

Today CScrollBackBuffer keeps every saved row as a record in one std::string, records, and a std::vector<size_t> of offsets into it. Each time the string outgrows its capacity it reallocates and copies every byte already held. With a hundred thousand lines of output that copying is repeated many times over a large and growing block, which is the slowdown. The vector of starts also reallocates, but it is small per row, so I can live with that.

I want storage that only grows and never moves what it holds. So I keep a vector of blocks, each an owned unsigned char array with used and capacity fields, and start a new block when a record does not fit. A start then becomes a pair of block index and offset, both uint32_t to keep the index compact. The add, read and FreeAll code in the source file all have to follow. Edge cases are a record larger than the usual block size, which needs a block of its own, and a record that exactly fills a block. Tests should pin down that rows written across block boundaries read back whole, that Count matches, and that FreeAll empties everything.